Stages 2, 3 and 4 place homing flyers, wave flyers, hoppers and carriers, along with generators that send more of them. The enemy type registry does not know these classes yet, so those placements never produce anything and the stages play emptier than the data intends. The registry needs to recognise these enemies and their generators, so that each stage's placements create them and they appear for the player when the camera and player come near.

Today the registry's typeRows lists the em00/01/04/07/17/26 families and the demo rows. generatorRows holds only cGnt01Temp::row(). When the set layer reads a stage's placement data, it can only build types that appear in these tables. That is probably why the em06, em08, em11 and em12 placements, and the generators that spawn 06, 08 and 12 enemies, produce nothing. The classes live in their own headers (cEm06.h, cEm08.h, cEm11.h, cEm12.h), and each variant exposes a static typeRow(). The generator templates expose row(). So the fix is mainly to include those headers and register every variant and generator in the two arrays. The alternative of building these rows inline here is worse, because the shared objectRow helper already builds a row from a class's kType, kPreload and create. Keeping each class as the owner of its row keeps this file a plain list. Note that em11 has no generator, since only 06a/c/d, 08a/b/c and 12a/b do. I should make sure every added type value is unique against the existing rows.

A stage-level test should pin this down. On stage 2, the 06a near x 4100 comes out for a player just west of it, the pit generator adds a visible one, and a 06b exists. On stage 3, a generator sends an 08a east of the player, facing it, with its base height within 64 px above the player. On stage 4, an 11a sits on the floor at y 1728 and reaches its jump-up motion. Moving the player near the generators then brings out a cEm12 above.